When a subtitle extraction job finds nothing in the chosen subpicture stream, the user gets no hint why. The job should be able to report which subpicture streams (0x20–0x3F) actually carried packets, so a wrong stream choice can be spotted and corrected.

Right now ProcessPack looks at private stream 1 packets only through one combined condition: the code must be kPrivateStream1 and the substream byte must equal streamId, which it reads at at + 9 plus the header-length byte at at + 8. If the substream byte differs, the packet is dropped without being noted. So after a job that yields no SPUs, the demuxer cannot say whether the disc had no subtitles at all or had them in other streams. I will split the condition. For every private stream 1 packet I read the substream byte once. If it falls in 0x20..0x3F, I increment a per-stream counter, a 32-entry SubstreamPackets array indexed by substream − 0x20. The readSubtitle path then runs only on a match, as before, and it still returns early on SpuComplete.

Substream values outside that range, such as audio substreams, must not be counted and must not index out of bounds. JobStart resets the counts so each job reports only its own packets. Whatever turns these counts into a message for the user is probably elsewhere and still needs a look. A test should feed packs for several substreams, select one, and check four things: the counters per stream, that non-subpicture substreams are ignored, that extraction from the selected stream is unchanged, and that JobStart zeroes the counts.